The check that the preview keeps showing what OK would produce, rather than the raw codes as text, while the code view is on, lives in its own test. That test starts a fresh host and types the command again only to repeat setup the preview test already does. It should be folded into the existing preview test so the suite stays leaner without losing coverage.

Today theCodeViewsPreviewShowsWhatOkGives calls startHost and types "/xtessalune". It clicks "panelColorFG_grad(3)" so the preview carries some styling, then calls refresh and records shownText. Next it clicks "btnCode_label", confirms codeView through host.plugin().editor(), refreshes again and compares the text. The preview test that ends with the burst of changes already has the window open, the preview found and conversions settled. That is the right state in which to capture the styled text. I will move the check there, right after QTRY_COMPARE confirms the burst converted once. Waiting on that means the text I capture is the final conversion, not something in progress. I can also use the editor reference the test already holds instead of reaching through host.plugin().

I could keep a separate test and factor the setup into a helper. But the assertion depends only on state that this test already builds, so a second host start adds cost for no benefit. The preview is probably styled by this point through the earlier steps in that test, which is what makes the comparison meaningful. I should confirm that, because if the preview held plain text the test would pass trivially. The test still needs to pin down three things: codeView becomes true after the click, an explicit refresh follows, and shownText stays exactly equal to the text captured before the switch.